When the fuse-reset command's wiring prompt goes unanswered, because standard input ends, the tool exits with a usage error. By then the four programming lines have already been set as outputs and driven low, and nothing returns them to inputs. The error message does not mention this either.

Programming failures are also reported only as a bare status, with no indication of which stage of the reset went wrong. I want the whole reset to behave as one operation that tries to leave the lines as inputs on every exit. Its failure report should name the stage that failed and say whether the lines were freed, and the CLI should pass both on to the user.

Today the reset is assembled by hand in several places. The CLI's ConfirmWiring prints hvsp::WIRING_PROMPT and reads a line. If getline fails, it throws a UsageError saying nothing was programmed. The real-USB check and the bricked-chip test each call HoldLinesLow, then ReleaseSdo, then Programmer::ResetFuses, stopping at the first status that is not Ok. HoldLinesLow writes every line to 0 and then sets DIRECTIONS_WIRING. None of these paths ever sets the directions back to 0x00, so an early exit (an unconfirmed prompt, a transfer failure, an SDO timeout) leaves the pins driving low into whatever is attached.

The root cause is that no single owner holds the sequence, so no single place can guarantee cleanup. I could add a try/finally-style release in the CLI only. That would still leave the test and USB callers stitching steps together, and the CLI would still not know which step failed. Instead I'll make one free function, ResetFuses(port, options), in a new FuseResetSequence header. It runs hold-lines-low, an optional wiring confirmation, release-SDO, and the fuse writes. It always attempts a final release of all lines, then returns a result holding the status, the failed step and whether that release worked. Programmer gains ReleaseAllLines, which sets the directions to 0x00, and Status gains NotConfirmed for an unanswered prompt. The confirmation callback comes in through the options, because the programming layer must not read stdin itself. Programmer::ResetFuses goes away, since keeping it would invite the old half-sequence again.

The CLI side then becomes a ConfirmWiring that takes the prompt text and returns false when input ends, rather than throwing. A separate ThrowNotConfirmed builds the message. It says the four lines had been driven low as outputs, and then either that they are inputs again or that making them inputs failed and they may still be low. A StepText switch turns the failed step into a phrase for the failure report. The --verify reads before writing move into ReadBeforeWriting so the command body stays readable.

Inside Programmer I also want failures handled consistently. Transferred maps a bool to Ok or TransferFailed. FirstFailure keeps the earliest failure so a later one cannot mask it. The constructor takes an OnFailure policy, and a GoesOn check decides whether a loop stops at a failure or carries on. Under the carry-on policy, a failed read during WaitForSdoHigh counts as SDO low. HoldLinesLow keeps writing the levels before setting directions, so each pin is low the moment it becomes an output.

The edge cases are these. The release itself can fail, and then linesReleased must be false and the message must say so rather than claim success. With LB1 programmed, the chip still raises SDO, so the sequence reports success while the fuses stay unchanged. A chip that never raises SDO must report SdoTimedOut with the failed step WriteFuseLow and leave the chip busy. With no device at all, the first write fails.

In the tests, the scripted-port and unplugged-device cases now call WriteFuseLow(DEFAULT_FUSE_LOW) directly, because they exercise the programmer, not the sequence. The on-chip tests call ResetFuses(port, {}) and check Succeeded(). The timeout test no longer clears logs after ReleaseSdo, so its Set count rises to 3 + 92. The 3 are probably the hold-lines-low write, its direction set and the SDO release; I'll confirm that against how the bus logs those transfers. That test should also pin the failedStep and the 1000 Get transfers.